The benchmarks for the 3D scene file and the OpenGL view time their work but never confirm that the work happened. If the save wrote a wrong file, the load read nothing, the boxes never reached the window, or picking the ground returned garbage, the benchmarks would still report timings as if all were well. Each of these benchmarks should check its result and, when it is wrong, stop with a clear error instead of a number. The timings should stay as they are, so that a fast result can be trusted to mean correct work.

Right now BM_GravaObjeto3D fills a scene of 10000 elements, writes it with GravaObjeto3D in the timed loop, and deletes the file. BM_LeObjeto3D reads the scene into Lidos in a loop. BM_FrameOfChamferedBoxes draws boxes and swaps buffers. BM_PickGround calls ViewPickGround along a row. Nothing looks at the output. A broken writer, a reader that leaves Total at zero, a blank frame, or a NaN pick all produce ordinary-looking timings. The other benchmark files are getting the same kind of one-time check through State.SkipWithError, and these four need it too.

I want to keep the checks out of the measured time. For the writer I check once after the loop and before removing the file: I read the file back with LeObjeto3D into a TIMem32 whose TamElemento is TamElemento3D, and require Total to be 10000 and the bytes to match Elementos with memcmp. A round trip is a stronger test than checking the file size. For the reader, Total must be 10000 after each read. That check sits inside the loop, but it is a single integer compare followed by a break, so it costs almost nothing. For picking, I call ViewPickGround once at (320, 300) before the loop. If X or Z is not finite I destroy the view and skip. That needs <cmath> for std::isfinite.

The frame check is the hard one. I keep a Checked flag so that only the first iteration samples the window through Window.Canvas().Pixels, every second pixel over 640 by 480. A pixel counts as a box pixel when red is more than twice green and above 40. That is loose on purpose, because shading changes the exact colour. This work does land in the first iteration's timing. Over many iterations that is acceptable, but it is worth keeping in mind. If no red pixel turns up I skip and break, and ViewDestroy still runs after the loop. I still need to confirm that Pixels reads back what was just swapped on this platform.

A test should show that each benchmark skips when it gets bad output: a file that does not match, a read that gives a short Total, a frame with no reddish pixel, and a non-finite pick. With correct output each one should run and report timings just as before.